The course test for the audio renderer's priority fails on busy machines. While the work is cheap, it requires every block in the run to be rendered at the raised niceness. A single block that runs past its share correctly makes the renderer hand over to the level thread for a moment, and that fails the test even when the renderer behaves properly. This is common under the sanitizers, and release builds can hit it too. The test should tolerate such brief hand-overs in the cheap runs. It must still catch a renderer that keeps falling back to the frame thread's standing while its work is cheap.

Today `RenderedBlocks` keeps a `Blocks` tally over the next `n` rendered blocks. The tally holds the count, the least niceness and the most niceness. `ExpectTheCourse` then insists, for both `cheap` and `cheapAgain`, that least and most both equal `raised`. In other words, every one of the `kRun` blocks in a cheap run must render raised. The comment in `RunTheCourse` already concedes that the tune's start can cost more than its share under the address sanitizer. It works around that by skipping a first run of `kRun` blocks, but it still assumes the later runs are uniformly cheap.

That assumption is wrong. One block past its share is enough for the renderer to hand over until the level thread catches up, and that is the behaviour I want. On a busy machine, the first block after a wake or a hand-back can blow well past its budget even in a release build. My new comment will cite a block that averages 0.16 ms taking 3.5 ms against the 2.9 allowed for 5.8 ms of audio. A handful of non-raised blocks in a cheap run is therefore legitimate. The strict "most == raised" check turns scheduler noise into failures.

Simply dropping the `most` check is not enough. It would let a renderer that renders raised only once, or hands over at every wake, pass the cheap phases. What matters is how often the renderer outranks the frame thread. So I replace `most` with `outranking`, the number of blocks rendered at a niceness below the frame thread's. That makes `Next` need the frame niceness. It takes a `frame` argument and stores it in `frame_`, and `Rendered` adds `niceness < frame_` for each counted block. `outranking` starts at 0 instead of `INT_MIN`. `NextFallenBehind` and every call in `RunTheCourse` pass `frame` through. I keep `least`. Checking that `least` equals `raised` still proves the renderer did render raised at least once within the run, and the costly phase still relies on `least >= frame`.

The threshold becomes a named constant, `kRaisedWhileCheap`, set to three quarters of `kRun`. My reasoning is that a renderer handing over at every wake would render raised about one block in each wake's four or so. That is well under three quarters, so the bound separates occasional slips from systematic fallback. Integer division on `kRun * 3 / 4` is fine. The comparison is `>=`, so a run exactly at the bound passes. Counting strictly below `frame` is deliberate. A block at the frame thread's own niceness does not outrank it, which matches how `lowered` treats `nice >= frame` as no longer outranking.

The comment on the tune's start needs rewording, since the general explanation of slow blocks now lives above the new constant. The messages should report the observed count, "N of kRun blocks raised", so a failure shows how far short the run fell. The first cheap message changes to "never rendered raised while its work was cheap", to match what `least == raised` now means. Other callers of `Next` or `NextFallenBehind` elsewhere in the project probably need the extra argument too, and I need to check for them.

The test then pins down three things. In each cheap run, the full `kRun` blocks render and at least one is at `raised`. At least `kRaisedWhileCheap` of those blocks outrank the frame thread. The costly phase never goes below the frame thread's niceness. Only the tolerance on the cheap phases changes; the costly-phase expectations stay as strict as before.